On the server, opening or refreshing a window's grid is slower than it should be. Making the snapshot is one batch, and reading its first page and its footer sums are more round trips after that. Each trip adds waiting that users notice. I want a caller to be able to send its own reads in the same trip as the snapshot and get each result back in order, while the file database keeps working as it does now. Callers that hold on to things tied to a connection also need a way to tell that the connection was closed since they last looked.

Today `makeSnapshot` does one thing. On the file it drops the old temp table and runs a CREATE TEMP TABLE AS SELECT, with the rowid following `orderBy`. On the server it sends a fixed batch through `Sql::runBatch`: drop, PREPARE the numbered select with `row_number()` as `snap_key`, CREATE TEMP TABLE AS EXECUTE with the literal parameters, DEALLOCATE, and a unique index on `snap_key`. Only after that returns can a caller such as the grid read its first page, and then its sums. On the server every one of those is a separate round trip, and nothing lets a caller send its reads in the same trip.

I'll give `makeSnapshot` two more arguments: a list of `Sql::Bound` statements to run after the snapshot exists, and a callback that gets each one's index and query. On the server I turn the five snapshot statements into `Sql::Bound` entries with no parameters. I remember how many there are, append the caller's statements, and run the whole list with `Sql::runAll`. The callback I pass to `runAll` ignores indices below that count and passes the rest on with the count subtracted, so the caller sees indices starting at zero over its own list. The snapshot stays one batch, and the reads ride along with it. On the file a statement costs no trip, so I just run the extra statements with `Sql::runAll` right after the CREATE. I could have added a separate batch-with-reads entry point next to the current one. Keeping it in `makeSnapshot` means the existing DEALLOCATE handling in the catch block covers the new statements too.

Edge cases matter here. The caller's callback may be empty, because the old call sites pass nothing. On the server I check it before calling. On the file it goes straight to `Sql::runAll`, so I still need to check that `runAll` accepts an empty function and an empty list. If one of the caller's reads fails on the server, the catch runs DEALLOCATE even though the name was already let go. That should be harmless, since the comment there already counts on it failing when nothing was prepared, but it deserves a look. Failures inside the callback, such as a refused right thrown by the posting check, come through the same catch, and they should still reach the caller.

The second need is a counter of connection openings. I'll keep a `quint64` that `close()` increments after clearing the prepared statements, the path and the server flag, and expose it read-only. Something that caches state tied to a connection, probably field names or prepared reads of a snapshot table, can compare the value it saw with the current one and tell that a close has happened since. It only ever grows, so wrapping is not a concern.

Other code has to change with this. The snapshot helper's `runOnce` needs a variant that forwards the reads. The grid model needs a path that builds its first-page and sums statements before the snapshot exists and takes their results from the callback. The posting code can hand its rights and grouping checks in as statements too. Each call site must keep its own indices, since they are now relative to its list.

Tests should pin several things. With no extra statements, the snapshot looks exactly as before. On the server, the callback gets indices from 0 up to the number of extra statements and is never called for the snapshot's own statements. The extra reads see the new snapshot table. A failing read leaves no prepared name behind. The counter goes up by one on each `close()`.